The ten-clerk load test has two weak checks. When it finds requests whose applicant no longer exists, it reports only a count, so nobody can tell which clerk operations produced the orphan or in what order. Its check that a created file matches a fresh "Crea file" can also almost never give a clean answer, because other clerks keep changing the data until the very end. The data moves under the file and the comparison gets excused. I want each orphan reported together with the operations behind it. I also want an end-of-day stretch where the data stays still, so files made then are checked for real.

Right now the harness starts every clerk with a single deadline, `until`, and each clerk picks operations at random by weight until then. Once the run ends, the test counts rows in RICHIESTE that have no matching RICHIEDENTI row and records one fault such as "N richieste senza richiedente". Then it walks through the create-file operations. A file counts toward `filesSame` if its contents equal a fresh "Crea file" of the same denuncia. If they differ, it is excused into `filesMoved` when the communication's data moved after the file was begun. Because writers keep running right up to `until`, I expect most differences to be excused, so the check proves little.

The orphan count is the more urgent gap. A request without an applicant means either a delete went through while a request insert was still racing it, or a save wrote the wrong applicant. A bare number can't separate those two. I need each orphan's ID_RICHIESTA and ID_RICHIEDENTE. I also need every operation that touched that applicant: each one that wrote a RICHIESTE row for it, and each "elimina-richiedente" that targeted it. For each one I want the clerk, the outcome, the key, and the start and end times. I reduce the times modulo 100000 ms so two operations can be compared by eye. I filter with `o.counts()`, so only operations that count show up, the same as in the rest of the report.

To do that, the log line has to record which applicant a request was saved under. That means one more field in LoadLine, `applicant`. `format()` writes it, and `parse()` now expects 16 tab-separated fields instead of 15. In the clerk, the new-request path sets it from the applicant it selected. The edit path reads it back from `ttRICHIESTE`'s ID_RICHIEDENTE before saving. Old logs will no longer parse, but each run writes fresh logs, so that is fine.

For the files, I considered loosening the "moved" excuse or snapshotting the data. The simpler fix is to make the data stop moving. The harness computes a closing time before `until` and passes it to every clerk as an extra argument, including the restarted clerk that replaces the killed one. Closing is `until` minus the larger of 6000 ms and a tenth of the run. From closing on, the clerk gives zero weight to every operation except createFile and exportList. The weighted pick then never lands on a writer, because with weight zero `pick >= 0` always holds and the loop steps past it. The total stays positive as long as those two reads have weight. In-doubt operations from the kill and the server restart happen much earlier, so they should not spill into this window. I still need to confirm that an operation begun just before closing can't still be committing after it.

Beyond its own changes, the clerk's usage check has to go from 7 to 8 arguments, its usage text needs the new column, and its header comment needs updating. The harness stores `closing` as a member so the checks can use it.

Finally, the report should count the files whose operation started at or after `r.closing`. That number shows the quiet window actually produced files. Those files should land in `filesSame`, because nothing could have moved their data. A later step could make a mismatch among them a hard fault. For now the count sits in the "file creati" line, so a run with zero closing-time files is easy to spot.